With the night scene animating, no frame is offered as a still picture, so every child component repaints in full on every timer tick, even children far from anything that moves. Composing each frame is also costly at large window sizes. Children that lie clear of the parts that actually move (the breathing disc with its figures, and the star patches) should keep their finished pixels from frame to frame. Frames should also be composed faster. Every pixel must stay exactly what drawing the whole scene gives, because kept pixels are only correct if the frames match.

Today drawScenePath builds frameImage and blits it, but it never calls noteStill. The still picture that children use to keep their pixels is therefore missing whenever the night scene animates. I can't simply note frameImage as still: its contents change every tick under the disc and the stars. The cache has to say where the picture may change while its number stays fixed. So noteStill takes a changing region. The child-side check, which probably still wants a look, must refuse to keep pixels whose bounds meet that region. When the scene is rebuilt I give it a fresh sceneId, and I set sceneChanging to the disc strips plus each star's bounds, expanded by one pixel and clipped to the window. I note the still only under exactFrames, which means scale 1, because only frames composed at one device pixel per pixel have been checked against the whole-scene drawing. I note it both where a repaint between ticks reuses the frame and at the end of a fresh frame.

Once children rely on these frames, per-frame cost matters more. The exact radial gradient fill computes indices two at a time with SSE2, then blends PixelRGB one pixel at a time. I add an SSSE3 blend that does four pixels per step. Each channel becomes min (255, src + ((dst * (256 - alpha)) >> 8)), the same as the scalar blend. The loop runs only while i + 6 <= count, so the 16-byte load stays inside the span's row, and it stores exactly twelve bytes. I also add an AVX2 index loop that keeps the double-precision distance, correctly rounded square root and round-half-to-even conversion, with the d >= maxDist lanes taking the last entry. Both are chosen at run time with __builtin_cpu_supports, only under GCC or clang. The scalar tail and the SSE2 loop still finish whatever is left.

Symmetry saves more. When twice the centre is a whole number (and under 1e6), columns mirrored about it have exactly the same squared distance, so the right half of a span copies its indices from the left half where the mirror column falls in the span and computes the rest. Rows work the same way. Within one rectangle, the upper row of a pair handles the lower one with the same indices, and the lower row is skipped. The inner skip region depends only on dy, so both rows share it.

The star-sky copy and the glow blend currently touch the box separately. I let fillRadialGradient take a source image of the same size and format and copy each row from it just before blending it. Then copyPixels only covers the moving region minus the box. The glow runs over the whole box rather than the moving region, because it is transparent beyond its circle and one rectangle lets the rows pair up.

The figures are drawn unclipped, so each outline is built over the whole window. They get a tight-clip mode in which each stroke is clipped to a box three pixels clear of its reach, which gives the same pixels. drawOverlayLayers takes the region list itself instead of its bounds.

The test on kept child pixels should add a 2400 x 1600 size, where some children lie clear of the disc. It should paint a frame many ticks later, at phase 4.2, and confirm the kept pixels still match the plain paint.